The `Guard` interface has grown a row of static factories (word, version tag, exact type, float bits, complex bits, bound method) that do nothing except pass their arguments through to the private constructor. There are also two near-identical "next shown item" walkers, one for tuples and one for lists, and a private helper that only `attr` uses. This makes the header longer and harder to read than the behaviour warrants. I want that surface trimmed, with no change to which guards are recorded, what they expect, or what a tuple's or list's repr walk yields.

Right now `Guard` has a private constructor taking a kind, a subject and up to two words. Six static factories wrap it: `word`, `version_tag`, `exact_type`, `float_bits`, `complex_bits` and `bound_method`. Apart from `exact_type` and `bound_method`, which convert pointers to addresses, each one simply forwards its arguments. The recorder, and the test harness that builds guards from Python specs, call these factories. `attr` builds its guard and then calls `learn_inline_slot`, a private member that reads the subject and name back out of `subject_` and `first_`. The header also declares `next_tuple_item` and `next_list_item` as separate `NextShown` functions.

The wrappers add nothing, so I plan to make the constructor public and document which kinds keep nothing but their words: Word, VersionTag, ExactType, FloatBits, ComplexBits and BoundMethod. Callers will name the kind themselves, and for ExactType they will pass `address(type)` explicitly. The factories that do real work (`str_equals`, `equals`, `bytes_equal`, the item and entry guards, `attr`) keep their names, because they copy payload, take ownership of a value or inspect the object. I considered keeping a couple of thin factories for readability. But one public constructor with the kind spelled out at the call site is clearer than six names that all look meaningful.

I will fold `learn_inline_slot` into `attr`, since it has no other caller. Working from the parameters directly avoids reading back through `object(subject_)` and `object(first_)`. The condition `second_ == 0` becomes `expected == nullptr`, which is the same test because `second_` is `address(expected)`. Every early return must now return `g` itself, so that a guard whose inline slot cannot be learned is still the plain Attr guard. The explanatory comment moves into the body.

For the walkers, tuple and list walks can share one sequence function in `kContainerArms`, so I will declare a single function for both. Tuples keep their items inline while lists point to separate storage. The merged function therefore has to read each type correctly, probably through the sequence-fast item accessors or by branching on the type, and it must keep rejecting a `pos` at or past the current size, since a list can change size.

Several other places have to change with this. Every factory call site needs converting: `Rec::word`, `identify`, `type_of`, `type_guard`, the test harness's `make_guard` (including its "Bogus" word), and wherever `bound_method` was used. For BoundMethod I still need to confirm which words the check reads, probably the name's address and then the function's, so that the constructor call keeps the old layout. Tests should check that each kind built by the harness still passes and fails exactly as before. They should also check that an attribute held in inline values on a heap type still gets its slot learned, while a missing attribute (`expected` NULL) does not. Finally, tuple and list reprs should still be walked in item order, including a list that shrinks during recording.